When a program sets a top-level window to a huge size, such as 0x7FFFFFFF pixels wide, the window system gets asked for a surface it cannot hold. The window can end up partly off screen, caption buttons included. The window should stay usable and on screen, while the core keeps the size the program set.

Today ToQtWindowSize only clamps each side to the range 0 to QWIDGETSIZE_MAX. That is far more than any window system draws. FrameView::ApplySize and FormView::ApplySize pass the core's client size, with the menu bar or painted frame added, straight to resize. So a program that stores an absurd size makes Qt ask for an enormous surface. I'll add a helper next to ToQtWindowSize. Any side up to the larger of the virtual desktop and 4096 pixels (the framework's longest drawing surface) passes through unchanged. A longer side is asked for as long as the desktop. That keeps the whole window, caption buttons too, on the screen. If there is no primary screen, the desktop size is invalid, and I fall back to the 4096 limit.

Clipping this way must not feed back into the core. FrameView's resize handler would otherwise see a smaller client and report it through person::Resize. So I remember the size I asked for, and I ignore a resize that matches it when that differs from the wanted size. FormView's resize path probably needs the same check. Tests should pin these down: small sizes pass through untouched, a side of exactly 4096 is kept, 0x7FFFFFFF becomes the desktop side, and the core's stored size stays the same after the clip.